The AVX2 byte blender handles only whole 32-byte blocks and sends whatever is left at the end of a row to the portable single-byte loop. Rows seldom end on a 32-byte boundary (a 24-bit row is three bytes per pixel), so nearly every row ends with up to 31 bytes done slowly. I want rows of at least 32 bytes to be blended entirely by the vector path. The results must stay byte-for-byte the same as now, and nothing outside the requested run may be touched, whatever the run length.

Right now BlendBytesAvx2 builds the interleaved weight vector, flips the sign bits and runs a loop while i + 32 <= n. Each pass blends one 32-byte block with maddubs, a bias add, a shift and a pack, and stores it back. When the loop ends it calls BlendBytesPortable on the remaining n - i bytes. Those trailing bytes, up to 31 per row, take the scalar path on almost every row, and on narrow rectangles that tail is a large share of the work.

The usual fix is one extra vector block that ends exactly at n and overlaps the previous one. The difficulty is that the overlapping bytes of d have already been overwritten by the loop. Reading them again after the loop would blend them a second time and give wrong values. So I load the last 32 bytes of d and s, at n - 32, before anything is stored. The loop runs while i < last and stores its full blocks. Then I store the blend of the preloaded block. The overlapping bytes get the same value twice, because both stores are computed from the original inputs. This relies on d and s not overlapping, which the __restrict qualifiers promise. The self-blend case goes through BlendBytesBackwardAliased, but I still want to check that nothing else reaches this function with overlapping buffers. AVX2 has no byte-granular masked load or store, so an overlapping block is simpler than masking.

To avoid writing the arithmetic twice, I move the block computation into a small inline function, Blend32Avx2. It takes the raw d and s vectors plus the weights and does the sign flip, the bias and the pack itself. It needs the same avx2 target attribute so it can inline into the caller. The weights stay hoisted in the caller.

Checking the bounds: with n < 32 there is no full block to read, so I return early to BlendBytesPortable. With n == 32, last is 0, the loop does not run, and only the preloaded block is stored. For larger n, every loop block starts below last, so it ends before last + 32 = n and never reads or writes past the row. The final block covers [last, n). Every byte is written at least once, and none outside [0, n).

The test should go through MixBitmapRect on 24-bit bitmaps with widths from 1 to 50 pixels, which gives runs of 3 to 150 bytes. That covers runs below one block, runs of exactly three blocks, and every tail length. For each width it compares the whole destination against a scalar reference: blended pixels inside the rectangle, untouched pixels everywhere else. That checks both that the overlap is not blended twice and that no byte after the run is written. It should run for both row orientations. The row-order and prefetch rework in the row loop is a separate matter and does not change what this function must produce.